The launcher's GTK retry dialog always labels its buttons "_Retry" and "_Cancel" in English, even when the rest of the interface is meant to follow the user's language. The wish is that these button labels appear in the chosen language, like the other texts the launcher shows, so non-English users get a consistent dialog.

Today RetryBox in the GTK message box builds its dialog with gtk_dialog_add_buttons and hard-coded literals "_Retry" and "_Cancel". The caption and text arrive already prepared by the caller, but the button labels never pass through translation, so they stay in English. The project is moving its user-facing strings onto a common translation helper, Tr, from support/translation.h. The console host gets the same treatment for its "[OK]", "Retry" and "Cancel" markers, and the update run's status constants become TrNoop entries that are wrapped in Tr where they are shown. So here I include that header and wrap each label in Tr.

The mnemonic underscore stays inside the string, so the translation catalogue keys are "_Retry" and "_Cancel", and translators have to keep an underscore for the accelerator. I assume Tr returns a const char* that stays valid for the call, since gtk_dialog_add_buttons is variadic and needs plain C strings. The response ids and the default response stay the same. A test should check that with a non-English language active the dialog's buttons show the translated labels, and that with no translation they fall back to "_Retry" and "_Cancel".